The comments on the AtStart enum and the "*.class" row are hard to follow. The enum's comment does not clearly say what No, InFolder and BelowFolder each mean. The .class row marks AtStart::No with no reason given, though classes are read at start. Both comments need clear wording so readers don't misjudge when files are loaded.

The comment on AtStart tries to list the three cases in one run-on phrase: "only at start, in its folder itself or anywhere below it ... or whenever it is asked for." It reads as three independent options and doesn't tie them to No, InFolder and BelowFolder. It also doesn't say that No covers both "read on demand" and "never read." I'll restate it as a question the enum answers, namely whether the server reads the file only at application start. Then I'll name each value with its meaning. The BelowFolder exception needs precise wording: it is the folders that have their own rows below this folder.

The "*.class" row has AtStart::No. That looks wrong next to "*.jar" with InFolder, since class files are loaded at startup. The value is probably right because everything below classes is already read at start, so the name pattern adds nothing. I'll say that in the row's comment instead of changing the value. No behaviour changes, so no test is needed. I should still check that the classes folder row really covers start-time reading, so the comment stays true.